When the device list is too large for the page to load (tens of thousands of routers with long names), the picker screen today just closes, logs a load error and reports that nothing was chosen. The user is left with no way to pick a router. Instead, the page should be refused with a distinct error. The picker should then offer the same routers through the system's native list dialog, so a choice can still be made however many devices there are.

Right now uiPickDevice, given 30,000 devices with 80-character names, produces a document larger than the browser accepts as one load. The screen ends with no error and a null value. The only trace is an ERRO line in the log saying "a página não carregou". The window is hidden, which is fine. Treating this as "nothing chosen" is wrong, though: the caller can't tell a user cancel from a page that never loaded. So the page layer should return a specific error, errUIPageTooLarge, instead of a silent empty result. pickDevice, which wraps uiPickDevice, can then react to that error by falling back to NativeDialogs and showing a "list" dialog with the same routers. Adding the fallback in pickDevice keeps the page code free of native-dialog knowledge. It also leaves other page failures, like script errors, on their existing path of closing as cancelled.

The test should pin down five things. uiPickDevice's result carries errUIPageTooLarge, and the browser is no longer visible. With a FakeDialogs seam answering "29999", pickDevice returns &devices[29999], which shows the index maps through to the last element rather than being off by one. Exactly one native dialog is shown, and it is a list. I still need to check how the size limit is detected before navigation, and whether pickDevice's return type for the native path matches the Screen<const backendDevice*> the test uses.